The test helpers that find and walk Ogg pages still call libogg's page seek directly, while the comment editor is moving to a shared page-seek routine. Tests should find page boundaries exactly as the editor does, so they check files against the same view of the stream.

Right now FindPage scans from `from` up to `before`, calling ogg_sync_pageseek. A positive result gives a page_location with the offset, the result as the page length, and the page's serial number. The page reader's next() also treats a positive result as a page and adds it to consumed_. The editor's NextPage and OpenHeaders are switching to ogg_pages::PageSeek from the shared header. If the test code kept calling libogg directly, the two sides could disagree about where a page starts, how long it is, or what gets skipped. A test could then pass or fail for reasons unrelated to the editor. Calling the same routine in both places removes that gap. I could pin libogg as the reference, but then the tests would not cover whatever the shared routine does differently.

I'm keeping every call site's handling of results as it is: positive means a page was found, and the other branches cover zero and negative results. That only works if PageSeek keeps libogg's return convention, so I still need to check that. Each file with a call site needs the new include. A test should confirm that the offsets, lengths and serials FindPage reports match the pages the editor consumes, including after skipped garbage bytes.